When several cuts are made with Alt held and then a click is made without Alt, the path may be cut more than expected. A click whose preview marked no new cut points can re-add earlier points. Each click should contribute only the cut points its own preview marked.

In ToolMouseDown, every entry of a.cutPoints is appended to pathCuts[art]. When Alt is up, ApplyPathCuts runs and pathCuts is cleared. Nothing ever empties a.cutPoints itself, though. If the preview does not refill it before a later click, that click appends the same parameters again. When the preview marked nothing, the old lists are still there and get applied a second time. The fix is to clear a.cutPoints right after copying it into pathCuts. That way the preview's lists are used exactly once per click. I would rather clear it here than rely on the preview to reset it, because this is the single point where the lists are consumed. Clearing pathCuts after applying stays as it is.

A test should make two Alt-clicks and then one plain click on a three-anchor open path. It should give ends that repeat across the clicks. It should check that a.cutPoints is empty after the first click, that pathCuts is empty after the plain click, and that the path is gone. It should check the resulting art count, and that every resulting path is selected. A further plain click must not change the count.